Loading a picture from a file has two problems. A GIF that was cut short, for example by an interrupted copy or download, loads without complaint and shows only part of the image. The user sees no error and never learns that the file is damaged. Also, nothing stops a huge file from being read, because the current guard only limits the decoded image size. I want a truncated GIF to be reported as cut off, and an oversized file refused with a clear message. Missing and unreadable files should still produce their own distinct errors.

Right now readPicture points a QImageReader at the path. It chooses the format from the suffix, sets an allocation limit of 64, and for an ico keeps the widest of its images. When the result is null it maps reader.error() to a message: file not found, cannot read, wrong format, or a general "broken or too large" message. The reader handles all the file I/O itself. That means I have no chance to look at the raw bytes, and the GIF decoder returns whatever frames it could build from a truncated stream instead of failing.

The fix is to open the file myself. I check that it exists and opens, and refuse it if its size is over a byte cap. The cap is 32 MiB, well above the few hundred kilobytes a design picture needs. Then I read it all into memory. A well-formed GIF ends with the trailer byte ';'. If the format is gif and the buffer is empty or the last byte is not ';', I throw a "cut short" error. After that I hand the bytes to the QImageReader through a QBuffer, with the same settings as before: decide format from content off, auto-transform off. I considered asking the reader to report truncation, but its error result is probably not reliable here because the decoder does produce an image. Checking the trailer directly is simple and exact. Reading the whole file is fine under the cap.

Since I now open the file myself, the reader's FileNotFoundError and DeviceError branches can no longer be reached in the usual way. I will collapse them: unsupported format gives its own message and anything else gives the general one. The missing-file and unreadable-file messages move up to the QFile checks and keep the same wording. The trailer check keys off the suffix, like the format choice does. So a GIF saved with another extension skips it, and a file named .gif that isn't really a GIF gets the truncation message rather than "wrong format". That seems acceptable. Trailing bytes after ';' would make a valid GIF fail, which is probably rare.

Tests should cover these cases: a GIF with its last bytes chopped off throws the truncation error; an intact GIF still loads; a missing path gives "ファイルが見つかりません". An ico with several images should still return the widest one, which also confirms imageCount works on the buffer. Separately, Timer::fire should not emit when the interval is 0, and that needs its own check.